When the mouse jumps straight onto a toolbar button in a single move, the status bar shows the wrong hint. It shows the hint of the button the mouse came from, or none at all. The right text appears only after the mouse moves again. The status bar should show the long hint of the button now under the mouse as soon as it lands there. Separately, the toolbar's shortest-size test should state more strictly where the chevron sits. At the minimum size the chevron follows the one item left. In a dock shorter than that item, the chevron should lie entirely inside the dock and be clickable.

Today `TTBCustomToolbar::MouseMove` finds the viewer under the point and selects it. It then sets the toolbar's own hint to that item's hint, or to an empty string when there is no item or the item has `tboNoAutoHint`. That is the only hint work it does. The status bar, however, shows the application's hint, not the toolbar's. The application probably picks up the hint of the control under the mouse while handling the mouse message in its loop, before the message reaches the control. In a single jump, the application therefore reads the toolbar's stale hint, which belongs to the previous item. The toolbar changes its hint only afterwards, and nobody tells the application until the next move.

My fix is to tell the application right after the toolbar's hint changes. I will call `Application().HintMouseMessage(this, POINT{x, y})` once the new hint is set. I considered setting the application's hint directly. Going through `HintMouseMessage` seems better because it likely keeps the normal path for the status bar and any pop-up hint window. I still need to confirm that in the application code. I also want to skip all of this when the computed hint equals the current `Hint()`. Ordinary moves within one button then cost nothing and cause no status-bar churn.

There is one edge to guard. `view_->Select(v, true)` can run arbitrary code, and the toolbar might be destroyed inside it. I will take an `AliveToken()` weak pointer before the select and return if it has expired, rather than touch `this` afterwards. The existing early returns stay as they are: designing, no view, or a modal view.

The new test has to reproduce the real ordering, so it cannot use the test helpers' own pump. It will drive messages through `Application().ProcessMessages()`. `SendInput` runs on a second thread while the main thread keeps pumping the application loop. After each jump, the test waits until the cursor actually reaches the target. The mouse is first parked far off, at 1270,1010. The actions get "short|long" hints, and the test visits Settings, Refresh and AddFolder in turn, so each jump after the first goes from one button straight to another. After each jump it expects `Application().Hint()` to equal `GetLongHint` of that action's hint within a second, and it reports the actual hint on failure. At the end it parks the mouse again. This needs the `platform/Hints.h` include.

I also want to tighten the shortest-toolbar chevron test. The current version sizes the dock to the first item plus four pixels and the frame. It then clicks the midpoint of whatever part of the chevron the dock happens to show, clamping to the dock's right edge. That hides the case where the chevron hangs partly outside the dock. I will split the test into two stages. First, a dock exactly `GetMinShrinkSize()` plus the non-client width. There the chevron shows after the item, the minimum equals the frame plus the chevron's right edge, and the toolbar's width equals the minimum. Second, a dock ten pixels shorter than the item. There the chevron must still show, its left must be at or after the dock's left, and its right must be at or before the dock's right. A click at its true centre must then open its menu.

What these tests pin down is the user-visible result. The status-bar text must be correct after a single mouse move, with no second move needed. The chevron must stay fully reachable however short the dock becomes. I will also check whether the chevron layout needs a code change for the shorter-dock case, or whether it already holds.